The error-boundary code only builds and behaves correctly on libstdc++. Every place that catches everything to turn a C++ failure into a Python error, or to store it for later, has to let a thread's forced unwind (from pthread_exit or cancellation) pass through. Today each site does this with a catch of abi::__forced_unwind, which libc++/libc++abi does not provide. Builds against libc++abi should compile, and a thread that is exiting or cancelled there should still end cleanly. It must not be swallowed as an ordinary failure or abort the process.

Right now each boundary repeats one idiom: a try block, a catch of abi::__forced_unwind that rethrows, then catch (...) that records or reports the failure. I find it in raise_error, raised_out_of_memory, translate, set_error_from, Outcome::capture, bridge_leaf and the per-chunk lambda in for_each_chunk. Each function but the per-chunk lambda carries the VELTRA_PASSES_FORCED_UNWIND marker, and the headers include cxxabi.h just for that type. The type comes from libstdc++'s ABI. Under libc++abi the name is missing, so none of this compiles, and there is no catchable type to single out a forced unwind.

I want the capture written in one place instead of repeated at each site. failure_of takes a callable and returns an empty exception_ptr on success or the captured failure otherwise. Each caller then tests or stores the result. Inside it, the per-runtime handling of a forced unwind can differ. With libstdc++ it can keep rethrowing. With libc++abi the panic source gains detail::end_thread_anew. It clears the first member of the runtime's per-thread exception globals, which empties the caught-exceptions stack the same way libc++abi's own rethrow of a foreign exception does, and then calls pthread_exit. The thread still ends, and leaving the handler no longer disturbs the unwind it caught. I could instead guard each site with a preprocessor check, but that would spread the runtime-specific code across seven functions.

With that in place, the call sites get simpler. raise_error calls abort_at_boundary only when restoring the error fails. raised_out_of_memory and translate still use rethrow_exception on a pointer they were handed, so their last catch (...) clauses only need the forced-unwind clause dropped. set_error_from needs more care. It still checks out-of-memory first. It then runs translate(failure).restore() through failure_of, returns if nothing failed, and rethrows the captured pointer so the existing bad_alloc and AllocFailure handlers keep mapping to PyErr_NoMemory. In bridge_leaf the loop must keep only the first failure and still drain every index, so a later failure never replaces an earlier one. The VELTRA_PASSES_FORCED_UNWIND markers and the cxxabi.h includes go away. I should check whether the macro is still used anywhere else before deleting its definition.

One edge case concerns translate: a std::exception still goes to write_panic_report, so nothing about reporting should change. I also need to confirm that failure_of does not turn a forced unwind into a stored exception_ptr on either runtime. Otherwise a cancelled worker's exit would be rethrown later on another thread.

Tests should cover these cases. Ordinary exceptions inside a job must still surface as the same Python errors. A bad_alloc during translation must give a plain MemoryError. bridge_leaf must keep the first failure while still processing every index. And pthread_exit or pthread_cancel on a thread running inline work must end that thread without aborting and without recording a failure, on both libstdc++ and libc++abi builds.